The command-line table command has no way to load an existing capacity table from a file or to pick the interpolation method. The window can already do both through its "导入罐容表…" button and the 线性/单调三次 list. Scripted runs need the same import, with clear messages when the table file is missing or the interpolation choice is not understood.

Today the CLI messages header has fileMissing texts for the settings file and the grid file only, and nothing about an imported table or about interpolation. The table command is about to call requireFile on options.importTable before it imports, so the file needs its own label for the missing-file message. That label is kImportFile, "capacity table file". It sits beside kSettingsFile and kGridFile so that all three missing-file texts read alike. I use a named constant rather than an inline literal because that is the pattern here.

The interpolation value comes in as free text. A bad value needs a message that names both accepted spellings, linear and monotone-cubic, and quotes what the user typed. So unknownInterpolation takes the value and formats it. The option parser probably uses it, and that parser still needs a look. Tests should pin down the exact text for an unknown value, for example "cubic". They should also check that a missing --import-table path gives the "capacity table file" missing-file message.